Each test fixture in the match tests sets up and tears down the same global state by itself: resetting globals and display state, installing and clearing the recording display and window services, and resetting CAN sending. This copy-paste has already started to drift between files. Tests should get one shared, complete reset before and after every case, so adding a global never means touching every fixture.

Today the Anzeigeschicht fixture derives from ::testing::Test. Its SetUp calls GlobalsZuruecksetzen and AnzeigezustandZuruecksetzen and installs its own AnzeigenAufnahme and FensterAufnahme members. Its TearDown clears those services, sets CanAktiv to 0, calls CanSendenZuruecksetzen and resets everything again. The derived CAN fixture also calls CanSendenZuruecksetzen right after setting CanAktiv. The Wettkampfslots, SpielablaufBasis and Wertung fixtures each carry their own variant of this. Some clear the clock or script boxes and some reset WurfblattDrucker, so what is reset depends on which file a test lives in.

My plan is to move this into a common Grundlage base fixture and have Anzeigeschicht inherit from it. SetUp becomes Grundlage::SetUp plus the match-specific lanes and BahnAnzahl. The TearDown and the recorder members go, and so does the extra CanSendenZuruecksetzen in the CAN subclass, since the base already resets CAN sending. I chose a base fixture over a free reset helper because a helper still has to be called from both SetUp and TearDown in every file. The remaining bodies that still use `anzeigen` and `fenster` must keep compiling, so Grundlage probably needs to expose recorders under those names; I still need to check that. The existing forwarder assertions should then pass unchanged, though that does not show the reset is at least as complete as before.